A fault that occurs right after fault capture starts can be misread, because the logger's thread identity may not be recorded yet. A logger thread can also start only after the program has already ended. The logger's thread should be established before anything can fault, so faults inside it are recognized and a late start cannot happen.

Today StartFaultCapture spawns ReporterLoop on a detached thread and returns at once. The thread sets gReporter only once it actually runs, so nothing orders that write against the watchdog start or a fault on the main thread. Until it happens, a fault in the logger's own report cannot be told apart from an ordinary one. If main returns quickly, the detached thread may also start during or after shutdown. I'll pass a std::promise into ReporterLoop, call set_value right after gReporter is assigned, and have StartFaultCapture wait on the future before StartFaultWatchdog. I prefer this to polling gReporter or a condition variable: it is a single one-shot handoff. The promise lives on the caller's stack, which is fine only because the caller waits until the value is set and the thread never touches it after that.

A logger thread that lives to the end means its platform object must outlive static destructors. So the function-local statics in the Linux and Windows InstallCapture become NeverDestroyed wrappers. On Linux, shutdown stderr noise probably appears, so the test helper sends stderr to /dev/null unless a test asks for it, as the internal-error test does. Tests should pin that a logger-internal failure is still named as such, and that the process exits with the fault's code rather than aborting.